Images drawn straight onto an XRGB8888 display come out slightly different from what LVGL's own software renderer produces. Semi-transparent pixels are mixed as if the target were a layer with a real alpha channel. Very faint pixels are dropped entirely, and nearly opaque ones are blended rather than copied. Rotated images also use a sine table computed here that does not exactly match LVGL's. The wanted outcome is image output on XRGB displays, and rotation geometry on any target, that matches LVGL's reference pixel for pixel, while layers and ARGB targets keep their current blending.

Today every image path blends through one routine. `blend_src` ends in `blend_pixel`, and the untransformed row loop skips any pixel whose combined alpha is at or below `LV_OPA_MIN`. It copies a pixel outright only when alpha reaches 255 and there is no recolour. That treatment fits layers, where the fourth byte matters and channels mix by / 255. An XRGB display never shows the fourth byte, though, and LVGL mixes its channels by >> 8. It copies from `LV_OPA_MAX` up and still mixes the faintest nonzero alphas, which nudges an equal colour down by one. So on those displays our output is off by small amounts.

The shared blending code now has a destination kind on the target. It has an XRGB pixel blend that copies at `LV_OPA_MAX` and above, returns at 0, and otherwise mixes by >> 8. It also has `blend_pixel_to` in templated and runtime forms, and `blend_pixel_rare` now takes the destination. This file has to thread that choice through. For the hot untransformed rows I'll make `blend_image_row` a template on the destination, and `draw_plain` will dispatch once per row on `t.dest`. That keeps the inner loop free of a per-pixel branch. A runtime check inside the loop would be simpler but costs something in exactly the loop that is tuned with 64-bit opaque-pair checks. The copy threshold becomes a per-destination constant: `LV_OPA_MAX` for XRGB and `LV_OPA_COVER` for ARGB. The transformed path is already per-pixel heavy, so it can pass `t.dest` at runtime into `blend_src`.

I'll drop the early `a <= LV_OPA_MIN` skip in the row loop. The XRGB blend must see alphas 1 and 2 to match LVGL, and it already returns on 0 by itself. The span code does not skip per pixel either; it keeps its `LV_OPA_MIN` check only on the whole-span opacity. For the ARGB side, I still need to check that `blend_pixel` behaves sensibly with tiny alphas now that this row loop stops filtering them. In the fast path without a look, a source byte of 0xFF is still copied by memcpy. Values of 253 and 254 fall to `blend_pixel_rare`, which on XRGB copies the colour with an opaque fourth byte. That is the intended result.

For rotation I'll replace the lazily built table of rounded sines in `sin_degrees` with `lv_trigo_sin`. The arc code in the change uses the same function for cap placement. This lets the `<array>` and `<cmath>` includes and `kPi` go. The argument `deg % 360` can be negative. LVGL's function probably folds negative angles, but I need to look at that before trusting it. If it doesn't, I'll normalise first. The comment's "round(32768 sin)" also needs checking against what LVGL's table actually holds. The interpolation for tenths of a degree builds on this, so any difference flows into the transform.

Recolour still goes through `recolor` before the blend, and the copy shortcut stays barred when recolour is on. That keeps the recoloured path unchanged apart from the destination-aware blend at the end.

Tests should pin down several cases on an XRGB target. An image pixel with alpha 1 or 2 over an equal colour should drop by one. Alpha 253 and 254 should be copied with a fourth byte of 0xFF. Partial alphas should mix by >> 8. The same inputs on a layer should keep the old results. For rotation, a test should compare 90, 180, 270 and a negative angle against LVGL's output, or at least check exact axis values.